When a file in the list for a multiple analysis fails to load (for example a stray notes file among the trajectory files), the run carries on. It analyses the dataset still in memory from the previous file again and writes those results under the failed file's name. It should stop at that entry instead. It should say on the console which file was not loaded, keep everything written before it, and give the menus back.

The summary's file count is also wrong. The loaders refill the file list at each load, so the list can change during the run and the summary counts that list instead of the files the run actually covers.

A multiple analysis started with no dataset loaded should do nothing.

Today `CaricaDatasetMultiplo` calls `Carica_da_VESPARO::CaricaFileTraiettorie` or `Carica_da_SSAM::CaricaFileTraiettorie` and ignores the result. Both loops in `Analisi_multipla_MENClick` then call `AnalisiTriettorie(i)` whatever happened. A refused load leaves the previous dataset in place, so it gets analysed a second time and saved as if it were the failed entry. In the "together" mode it also reaches the summary. I want the helper to return whether the loader accepted the file, which means the loaders have to report success. I will check that both return a bool and make them do so if they don't. On failure the helper writes "Analisi interrotta, file non caricato:" plus the name to the console, and each loop returns at once.

Returning early is the right choice here, not skipping the entry. A skipped entry would let the summary run over a set of files the user did not ask for. The comment should say plainly that the run ends at that entry. An early return also has to leave the window usable. That used to be the job of the `MenuBloccati` RAII guard. It is being replaced by `rtl::EsecuzioneComando`, which also covers what other windows offer while a command runs and a close requested meanwhile. So I take the scoped object at the top of the function and let its destructor re-enable the menus on every exit path.

The summary count is the second problem. The loaders refill `Lista_File_LST` on every load. If a network has been opened, the list pattern becomes "*.txt", and during the run the list may name no dataset at all. The summary then divides by a count that has nothing to do with the run. I already copy the names into `elenco` before looping, for the same reason. I will store their number in a member, `FileDellaCorsa`, and expose `NumeroFileAnalizzati()`. It returns that number while a run is active and the list's count otherwise. The summary code elsewhere should call it, and I still need to check every place that reads the list count for this. The member has to go back to -1 on every exit, including the new early returns, so a `qScopeGuard` right after setting it is the simplest way to do that.

I also add a guard at the start: if `MappaAree::DatasetCaricato` says nothing is loaded, return before touching anything. Results are written beside the loaded dataset, so without one there is no folder for them. The check comes before the command object so the menus are never toggled for nothing.

Edge cases to think through. A failure at the first entry produces no results at all. A failure at the last entry in "together" mode must not produce a summary. In individual mode, every dataset before the failing one keeps its own results folder. `NomeDelFile` should stay the name of the last good dataset. The loader shows its own message, which should still happen exactly once, and it should name the full path.

Tests should cover both modes with a list ending in a non-trajectory text file. Each should check for exactly one message naming that path and that the last console line is the interruption line. They should also check that the menus are enabled again, that `NomeDelFile` is "run2", and that the folder holds exactly the expected results. In "together" mode the Tabelle folder should hold only the two per-file tables. A second test should open a network and then run three SSAM files, and check that the summary covers and divides by three even though the refilled list shows none.